The generic form-dialog base, together with the language module and error-text helpers, lives inside the shell module. That means other view code cannot reuse it without depending on shell. These pieces should move to a shared views location so that any module can build form-based dialogs. The shell dialogs should keep working exactly as they do now.

Right now ProfileEditDialog and its siblings (AboutDialog, ToolArgumentDialog, ToolsDialog, OptionsDialog, ProfileListDialog) include "shell/formdialog.h" and "shell/languagemodule.h" and use FormDialog and LanguageModule unqualified inside namespace shell. Those classes are generic. They load a form by number from a language module and bind controls by id. Keeping them in shell ties every future dialog to that module. I'm moving them under views/common in namespace views and leaving the concrete dialogs in shell. I'm not moving the dialogs themselves, because most of them use shell-specific constants from shellconstants.h.

Each dialog now includes <views/common/formdialog.h>. It inherits from views::FormDialog and takes const views::LanguageModule&. The base-class initialisers and the accept() calls need the qualified name, and so does the static LanguageModule::splitStrip in ToolsDialog. The errortext include in OptionsDialog moves the same way. Anything else still including the old shell headers, including the build file lists, probably needs a look. A build plus the existing dialog tests should confirm that each form still loads and binds the same control ids.